The CLI command sources each keep their own copies of the exit codes (failed, usage), the stdout/stderr line writers and the "usage: quellmaker …" helper. These duplicates can drift apart. All commands should share one definition so exit codes and usage text stay consistent.

Today Commands.cpp defines, in its anonymous namespace, kFailed = 1, kUsage = 2, out(), err(), and usage(). usage() prints "usage: quellmaker " plus the synopsis to stderr and returns kUsage. RunCommands.cpp has the same constants plus err() and usage(), but no out(). Because each file keeps its own private copy, a change to the exit codes or the usage prefix has to be made in both places. I want one shared internal header, CommandOutput.h, that declares these helpers once. Both files include it and drop their local copies. The same cleanup is happening in the file I/O code, where the Fd wrapper and native() move out of Compile into fileio.

The callers must keep working unchanged. So the shared names, signatures and values have to match what the two files define now: out and err write one UTF-8 line, and the values stay 1 and 2. Commands.cpp uses out(), so the shared header must provide it even though RunCommands never did. I should check whether other command files, such as BuildCommand, carry copies of their own. A test should confirm that a bad invocation still exits with status 2 and prints the same usage line on stderr.